The loop that pushes a whole buffer through to a descriptor exists several times over: once in the file class (for both plain and positioned writes), again in the replacement-file writer, and a third, iovec-based variant in the timecode writev sink. Each handles interrupted calls, short writes and zero-byte writes on its own. They can quietly drift apart. The wanted outcome is that every one of these writers behaves the same way on those cases. The file class must still report errors as exceptions, including injected write faults.

Today `CFile::Write` and `CFile::WriteAt` both go through a local `PutAll` template that takes a lambda calling either `::write` or `::pwrite`. For `::pwrite`, the lambda adds `done` to the starting offset. `PutAll` checks the injected write fault first. It retries on `EINTR` and calls `ThrowLastError` on any other failure. It treats a zero-byte write as a full device and throws `CFileException(ENOSPC)`. The replacement writer repeats almost exactly that logic but returns an errno instead of throwing. The writev sink has its own loop that trims iovecs when the kernel stops partway through a piece.

I want one shared helper that returns an error code, 0 meaning success, with a plain variant, a positioned variant and an iovec variant that also reports bytes written. It returns a code rather than throwing because the replacement writer and the sink do not use exceptions. `CFile` can turn a nonzero code into `CFileException(error)` itself. Keeping a template with lambdas inside this file would not help the other two callers. The fault check then has to move out of the loop into each `CFile` method. It still comes before any byte is written and still throws via `ThrowLastError` with the errno that `FaultDue` set. I should confirm that this ends up in the same exception as constructing `CFileException` from the code directly.

The shared code must keep `EINTR` retries, map a zero-byte write to `ENOSPC`, and for `WriteAllAt` advance the offset by what has already been written. A count of zero should write nothing and succeed. Tests should pin down the following: an injected write fault still throws from both `Write` and `WriteAt`, short writes resume at the right file offset, and a zero-length call is a no-op.